When a second long test is started while one is already running, the warning only says "Уже выполняется другой тест. Дождитесь его окончания или остановите его." It does not say which test holds the printer or how to stop it, so the user has to hunt through the tabs. The warning should name the running test and tell the user how to end it.

Today LongTestGuard only takes or leaves a bool flag. The refusal text is a fixed constant, kLongTestRunningText, and every refusing caller shows it. Because the guard never records which test took the flag, the message cannot name it. I am changing the guard to take a LongTest value (Endurance, DisplayAlphabet, CutterCycles, BeeperCycles, PrintTest). LongTestRunningText() then builds the warning from whichever test holds the flag, and says how that test is ended. A compile-time constant cannot carry this, so the text becomes a function. Every caller that showed the constant has to call the function instead, and every guard construction has to pass its test. The display alphabet test, for example, passes LongTest::DisplayAlphabet. The constructor and destructor move out of the header, probably so the running test can be kept beside the flag in the implementation.

The tests that compared messages against the constant now compare against LongTestRunningText(). That covers the display-guard test, the stop/start checkpoint test and the endurance checkpoint refusal. In the case where the display test runs and a second long test is refused, the test should also check the wording itself. The message must contain "тест индикаторов клиента", so it names the running test. It must also contain "«Стоп» на странице «Индикаторы клиента»", so it tells the user how to end it. Equality with the function alone would not catch a message that names the wrong test.